The Roman-numeral fuzz harness does not follow the project's formatting style. The greedy step table in greedyNumeral and the long comment check in LLVMFuzzerTestOneInput are wrapped differently from what the formatter now produces. Bring this file into line with the formatter, as part of reformatting the other fuzz harnesses, so that formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

The file builds the canonical numeral with greedyNumeral. It walks a table of value and letter pairs, from {1000, "M"} down to {1, "I"}, and subtracts each value while it fits. The fuzz entry point then checks that read.comment is empty for canonical text and otherwise equals kCorrection plus the canonical form. Both pieces are correct. Only their layout differs from what the formatter now emits. The table is split into three aligned rows hung off the opening brace. The check line runs past the column limit. The other harnesses get the same treatment in the same pass: the KALKULIN_CHECK macro's trailing backslashes are realigned, and single-line function bodies and case labels are reflowed. This looks like one consistent formatter configuration being applied to the whole set.

I am running the formatter rather than hand-tuning the layout. The goal is that it stays stable under the tool, so a manual alignment that the formatter would undo is pointless. The table keeps the same thirteen pairs in the same descending order. The order matters, because the greedy loop depends on it. The check keeps the same condition and the same detail message. Nothing new needs a test. The existing fuzz runs should behave identically, and a formatter check over the file should report no changes.